The screen-rendering code in the UI layer takes the whole command-line run arguments, so screens and their tests depend on core settings. Screens should rely only on the few display-related options they actually read. That keeps the UI layer decoupled from the CLI and makes screens easier to test.

Today the display controller's entry points take a `const core::RunArgs&`. That covers `screen_lines`, `create_data_display`, `active_screen`, `screen_record` and `render_once_screen`. `format_no_active_session_screen` and `status_clock` take a `const core::RunArgs*`. So the UI headers either include core/settings.h or forward-declare `RunArgs`. The UI tests build a full `RunArgs` just to set a plan, a timezone or a time format. The screens only read a handful of fields: plan, timezone, time_format, theme, custom_limit_tokens, hide_model_distribution, no_header, no_emoji and no_color.

I'm giving the UI its own small options struct and switching those signatures over to it. That removes the core settings includes from the UI and its tests. The runner keeps `RunArgs`, so it needs one conversion point. I'm declaring `screen_options(const core::RunArgs&)` in this header next to `snapshot_options` and `monitoring_options_of`, and `render_rich_once` passes its result. Keeping the conversion here means the UI never sees `RunArgs`. A field missed in the copy would silently drop an option, so the golden screen tests should still match once they construct the new struct directly. Those tests cover no_header, no_emoji, 12h/24h and an unknown zone.